The notice about a journal kept separately by an earlier version of the command-line tool puts the "-cli" suffix inside the translatable text. Translators must keep that suffix intact by hand. The program names should reach translators as whole arguments, while the message reads exactly as it does now.

Today `Journal::earlierCommandLineNotice` returns early with an empty string when there is no earlier journal path. Otherwise it builds a translated message where `%1` is the bare `KCC_PROGRAM`. The message text then writes "%1-cli" twice: once for the earlier version and once for `--verify-journal`. The suffix is part of the name, yet it sits in the source string. A translator who reorders words or adjusts grammar around the placeholder can easily break it. The same pattern appears in `verifyJournal`'s "(журнал прежней версии %1-cli)" label, which I am also changing, to take the name from `programName(CommandProgram::Cli)`.

In this notice I make `%1` the full CLI name, built from `KCC_PROGRAM` with "-cli" joined at compile time. The plain program name for the `--act` command becomes a separate `%4`, because that example runs the main program, not the CLI. I should check that this name matches what `programName(CommandProgram::Cli)` yields. The source strings change, so the existing translation entries for both messages need updating. A test should pin down that the notice mentions "<program>-cli --verify-journal" and ends with "<program> --act ФАЙЛ.pdf". It should also confirm that the path and key still appear in native separators.